When a remote name is made safe for local use, a name made only of dots turns into plain "_". That is the same result as a real remote "_", so a folder named ".." and a file named "_" land on one local name and clash. Dot-only names should keep distinct, harmless local names.

Today SafeLocalName first replaces slashes, backslashes and control characters with "_". It then returns "_" for an empty name and for any name made only of dots. Mapping "." and ".." away is needed, because they would point at the folder itself or its parent, and a leading dot hides the entry. But collapsing every dot-only name to a bare "_" throws away the difference between ".", "..", "..." and a genuine "_". If a folder ".." and a file "_" sit in the same place, the file takes the spot the folder needs, and that folder's files can no longer be placed.

My plan is to keep returning "_" only for the empty name. For dot-only names I put a "_" in front and keep the dots: "." becomes "_.", ".." becomes "_..", and so on. Each result stays distinct from the others and from "_", and none of them is a special path or hidden. The result then goes through the existing MAX_COMPONENT_BYTES check, so a very long run of dots is still shortened there. A test should check that ".", "..", "..." and "_" all give different local names, and that an empty name still gives "_".